Two test writers, WriteCase and WriteKind, each carry their own copy of the same loop that writes planes as 16 x 16 tiles. The copies already drift apart in small ways, such as loop variable names, so a fix to one can miss the other. I want a single tile-writing routine that both test files use, with the same output files as today.

Today WriteCase sets TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH to 16. It builds a zeroed tile buffer. For each plane and tile origin it copies up to 16 rows, each one min(tileRow, rowBytes - xb) bytes long, and asserts that TIFFWriteEncodedTile does not fail. WriteKind holds the same body, with r in place of r2. I will move this into the shared test helpers as WriteTiledPlanes, declared next to WriteOldJpegTiff and the other helpers. A gtest ASSERT_GE only works inside a void function, so the helper returns false on the first failing tile, and each caller wraps the call in ASSERT_TRUE. That keeps the test failing on the same kind of error.

The helper takes the number of planes from plane.size(), not from a separate planes count. That should match, as long as each caller sizes plane to that count, and I still need to check that in both files. The plane index goes through static_cast<uint16_t> for TIFFComputeTile, and the tile size goes through static_cast to tmsize_t. Edge tiles must stay zero-padded at the right and bottom edges. The existing read-back tests for tiled cases should pass unchanged.